In the weapon editor (and the other record editors: armor, character, monster, shop, formation), pressing Exit closes the dialog at once. It does not check whether the edited fields differ from what is stored, so unsaved edits are silently lost. Before closing, the editor should notice pending changes and offer to save them. Saving should also keep its report of what changed accurate when there were already other unsaved edits in the image.

Right now the exit button in CWeapon is wired straight to QDialog::reject, so clicking it throws away whatever the user typed into the form. We already attach a ChangedMarker that can store the current fields into a copy of the RomImage to tell whether anything differs. That gives me the detection, and nobody acts on it at exit. Rather than writing a prompt inside each editor, I'll add a small reusable guard. It is attached after the marker, given the dialog, context_.services for the message box, the marker, the weaponList, and a callback that runs save(). Exit calls the guard's exit(). It has to be created after changedMarker_, because the marker is passed to it. The exit lambda only runs on a click, after the constructor has finished. Passing the list widget probably lets the guard handle record switching or focus too. That needs checking in the guard itself.

The second piece concerns save(). saveWholeImage writes the whole image, and the image may already hold edits that were stored but never written, from this editor or from others. To report or note correctly what this particular save introduced, I'll snapshot context_.image.bytes() before storeFields and pass a pointer to it into saveWholeImage. Its signature has to accept that optional baseline. The same edit applies to every editor so they all behave alike. Tests should cover three things. Exiting with no changes closes without a prompt. Exiting with changes prompts, and choosing save writes the record. The baseline passed to saveWholeImage excludes the current record's fields.